The status page's header shows the database state and its last error, but nothing about offline decisions. When the service cannot reach the database and decides cards and tickets from its local copy, an operator looking at the page cannot tell. They also cannot see how old that copy is or how many writes still wait for the database. The header should say plainly when decisions come from the copy, with the copy's time and the waiting writes. When a copy exists but is not in use, it should say so quietly.

Today render() fills the header from s.database and s.now: the db pill, dberror and the clock. The status JSON now carries an "offline" object with deciding, copy_taken (a "yyyy-mm-ddThh:nn:ss" local time, or null when there is no copy) and waiting_writes, so the page only has to read it. I add a span with id "offline" next to dberror in the header and fill it on every render. The JSON may lack the field, for example from an older service, so I read it as s.offline || {}.

There are three states. While deciding, the span becomes a warning pill saying the service is deciding offline from the copy, with the copy time and the waiting writes. The warn pill needs a new .pill.warn rule using var(--warn), which probably needs a look in the variables block, and dark text for contrast. In that message I show copy_taken with the "T" replaced by a space, so the date stays visible. When there is a copy but no offline deciding, the span stays dim and shows the copy time through clock(). It mentions waiting writes only when there are some. With no copy the text is empty. I reset className in every branch so the warn look does not stay after the state changes.

A test or manual check should cover the three states. It should also cover a payload without offline, a copy_taken of null, and deciding with zero waiting writes, which must still show "0 writes waiting".